Today the try command installs a product only unattended: the robot answers every window itself, and nobody can see what the installer showed. Maintainers want to run the installation interactively on a virtual screen with --screens DIR, get one PNG per window plus an index.md into DIR, and be able to steer the answers (--answer TITLE=BUTTON, --language N). This makes it possible to review and document what an installer really presents under Wine.

Right now this header gives me RunProgram, which starts a program, waits for it within a timeout and returns its ProcessResult. It also gives me RunWine, which runs a Wine program inside a WineEnvironment that sets only WINEPREFIX and HOME with the XDG directories under it. Nothing can keep a program running beside truxpack while something else happens. For --screens I need two such programs at once: an X server for the virtual screen, and the robot. The robot pauses before each window so I can take a screenshot, so it has to run alongside the screenshot taker and cannot block until it exits.

I'll add a small BackgroundProgram class. Start takes argv, env and files for stdout and stderr, and returns false with an error message when the program cannot start. Running polls for its end, ExitCode keeps -1 while it runs or after it has been killed, and Kill ends the whole process group, so a wineserver or any children go with it. The destructor calls Kill so an early return cannot leave an X server behind, and copying is deleted because the object owns a pid. Sending output to files means a long-lived child never stalls on a full pipe.

WineEnvironment gets a display field, and Entries should set DISPLAY only when that field is non-empty, so plain tries stay headless. FindProgram looks a program up through PATH, or takes the name as given when it contains a slash, and returns empty when it is missing. That lets me report a missing X server or screenshot tool clearly. Tests should cover FindProgram with and without a slash and for an absent name. They should also check that Kill removes the whole group and that ExitCode is set after a normal exit.